Converted pictures lose all of the source photo's Exif metadata: date, camera, location and the rest. Users want to choose whether to keep none of it, only the date and camera, or all of it when saving to JPEG, PNG, WebP or AVIF. The kept data must match the picture after it has been turned upright.

The extras settings file currently ends its key list with #ON_ERROR before #END. I plan to add an EXIF_KEEP field to PictureRecord. I'll bind it as a kExtras radio group with three choices (none, date and camera, all) that defaults to 0. Because it is a kExtras binding, it is written to the extras file beside the main one, and the main file's bytes stay untouched. In the converter, a new step after Resize brings the source's Exif along, but only when EXIF_KEEP is non-zero and the target format can store it. Doing this per step keeps it in line with the crop, rotate and resize calls. It also means the orientation and dimensions can be written for the upright picture.

This test in the settings-file suite pins down the exact extras file written to disk, so the expected text needs #EXIF_KEEP=\t0 after #ON_ERROR and before #END. The batch tool's expected key list gains EXIF_KEEP "0" the same way. The encoder test covers the three choices across the four formats. It checks that data not kept is gone from the bytes, not only from the tag listing. It also checks that the picture comes out upright.